Several model tests each spell out, corner by corner, that a front-cap triangle is the back-cap triangle moved to the front depth with its winding reversed. The duplicated three-line checks are easy to get subtly wrong and report failures without saying which triangle broke. I want one shared check that names the failing index.

The ScrollLine1 test currently binds the back and front corners to locals and compares front corner 0 with back corner 0, front 1 with back 2, and front 2 with back 1, each at z 150. The same pattern, with front depth 79, 150 or zFront, appears in the extrude, credits and greetings tests, and greetings writes it as a loop over an order array. I'll put one helper in mesh_checks.h that takes a back-cap MeshTriangle and a front z and returns the three mirrored corners as a std::array. Each test then compares the whole corners array with a single EXPECT_EQ and streams the index.

Comparing the whole array means a mismatch prints every corner at once, and the streamed index says which triangle failed. The normal checks stay as they are because the helper covers only positions. The helper must keep the 0, 2, 1 order exactly, since that reversal is the point of the test.